On the Probe page, pressing Send pushes the correction table and then the serial number. If the port closes partway through the table, the serial is still sent as though the table had gone through. The serial should be sent only when the table send was not cut short. The page should also report which of its controls send to the instrument, so that they can be turned off while a long exchange holds the channel.

Today bProbe_sendClick calls sendTable and then sendSerial with nothing between them, and sendTable returns void. So the click handler cannot tell a table that stopped midway from one that finished or was never attempted. CorrectionGrid::sendRows probably already reports whether it reached the end, so I want sendTable to return a bool and pass along sendRows' result. The early exits should return true. These are the empty table, the "Table format error" report and a declined confirm. In none of them did a send stop partway, and the serial still goes in those cases as it does now. I keep false to mean only "stopped part way" rather than "did not send the table". That keeps the current behaviour for those paths and matches the header comment I'm writing.

I also want ProbePage to have a sendingControls() list like the other pages, probably so the main form can disable them during a hold. It covers bProbe_send, bProbe_Read and Button2. The header needs QList. A test should close the port during a table send and check that no serial command follows. It should also check that an empty table or a declined confirm still leads to sendSerial.